Keyboard and title-bar behaviour of the entry window is not what a fixed-size form should have. Pressing Tab from the title field does not walk through the attribute page in order: it should go through the three category boxes, the rating, the author, editor, supervisor, translator and publisher fields and the note, and only then to the close button. The window must also never minimise, maximise or change size, whether through its system menu or a double-click on its title bar. The existing rule that the form's category names win over a batch category change made while the window is open should be pinned down by a test.

Today `CEntryWindowView::OnInitialUpdate` adds the two pages, selects the attribute tab and then calls `setTabOrder(tabs_, tab1_)` and `setTabOrder(tab1_, close_button_)`. Those calls chain whole containers, not the fields inside them. Qt's tab chain links individual widgets, so naming the page as a whole probably puts the close button right after whichever widget Qt treats as the page's end. That slot is not necessarily the note field, so focus can leave the page early or skip fields. The user-visible result is that Tab does not follow the page from top to bottom.

The fix I want is narrow. The tab bar and the page's own fields already fall in creation order. The only link I need to state is from the last field, `tab1_->note_edit()`, to `close_button_`. I considered spelling out every pair from the tab widget down, but that repeats what creation order already gives and breaks as soon as a field is added. Passing `note_edit()` to `setTabOrder` needs the full `QPlainTextEdit` type so the pointer converts to `QWidget*`, so that file needs the include. One edge case is that a plain-text edit normally takes Tab as text. Whether the note field already moves focus on Tab still needs a look, because otherwise the last step of the walk never reaches the button. The category boxes may be editable combos whose inner line edit holds focus. So the test should accept either the expected widget or a descendant of it, and print the class name of whatever did get focus when it fails.

For the fixed size, the window already lacks the maximize hint and has equal minimum and maximum sizes. The existing test checks the flags and the equal minimum and maximum sizes. I want it also to check that the system menu's "Mi&nimize" and "Ma&ximize" entries are hidden. It should also check that a double-click near the top of the window, at half its width and 8 pixels down, neither maximises it nor changes its size. If either check fails, the code that builds the subwindow will need to hide those actions or ignore the double-click. I will look there rather than assume it already does.

The third test pins down a rule rather than new behaviour. With the window open on entry 0, `commands::ChangeCategories` sets the entry's categories to 小説, 専門 and 単行本, and the call should return 0. The form still shows 技術書 in the first category box. When the window closes, the stored record must hold the form's names, 技術書, 入門 and 文庫. This is a deliberate choice that the form is the source of truth while it is open, so a later change to refresh the form should break this test on purpose.

The test file needs `QMenu` for `systemMenu()` and the batch-category header. Tab order is tested with real key clicks from the title edit once the area is active. That way the test exercises what the user experiences rather than reading `nextInFocusChain` directly.